Saving a file over a pipe, a socket or a device node, directly or through a symlink, currently replaces that special file with a new ordinary file. Other programs rely on those nodes, so the save should be refused. The node should stay untouched, nothing should be written beside it, and the user should get an Italian reason that names what the path actually is.

writeWholeFile resolves the absolute path and hands it straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the target is a FIFO, a socket or a device, that rename silently swaps the node for a regular file. Regular files must keep working as they do. For a symlink, QSaveFile writes to what the link points to and leaves the link in place, so I judge a link by its target. I use ::stat rather than lstat so that a link to a pipe is refused like the pipe itself. Folders I leave alone: the new file fails to take the folder's place, and the existing failure reporting tells the user, probably with the "è una cartella" message the test expects. A missing path also makes stat fail, and it has to pass through as a normal new file.

The check goes before the QSaveFile is built and returns through refused() with a reason. Anything that is not regular, not a directory, not a FIFO and not a socket is reported as a device. The test should create a fifo and a link to it and check the exact reason for each. It should also check that the directory listing is unchanged afterwards, and that a link to a regular file is followed while the link itself stays.